A Windows program that holds its folder path in UTF-16 cannot run generation in that folder without first converting the path to bytes itself. It needs a wide-path entry point, qv2gen_generate_in_folder_w, that behaves exactly like qv2gen_generate_in_folder: the same refusals, and a folder failure named in UTF-8.

Today qv2gen_generate_in_folder does the whole run inline. It refuses an unknown mode first, then an empty path. It builds a Run and, when path is given, clears errno and calls run.system->openFolder. If the open fails, it reports one kFailure diagnostic that names the path and carries errno, and finishes with a failed result. Otherwise it takes a FolderScope and calls GenerateIn. A wide variant would need the same sequence, and copying it risks the two drifting apart.

So I factor the sequence into GenerateInFolder. It takes the mode, the name a failure should show (nullptr meaning the current folder), and an open callback that returns 0, or -1 with errno set. The narrow call passes a lambda over openFolder. The wide call can probably pass the path converted to UTF-8 as the name and its own opener. The mode must still be judged before an empty name, so that both entry points refuse in the same order; L"" has to arrive as an empty name to be refused. Tests should pin down that an unopenable folder is the run's single failure, named as given with its errno, and that a null path still uses the current folder.